The command line only understands the online options (hosting, joining, seat, watch, sound). It has no --help or --version, and the game data can't live anywhere except where the game expects it. I want --help and --version to print and exit cleanly. I want --data to point at a directory holding pics/ and sounds/. Any bad option, including a --data directory without that data, should stop the program with a clear one-line message before a window opens.

Today main hands argv to parse_online_options in the remote-play code. That function rejects anything outside --host, --join, --seat, --watch and --sound, and main prints its message and returns 2. It then calls run_remote_player(join_request, sound) or run_game with a port or 0. Any new option would have to be squeezed into a function about networking, and help or version can't be expressed as "succeed but don't run". So I'm giving the command line its own home, probably game/options.h. parse_options returns an outcome (help, version, bad, run) plus the message and a single Options value. run_game and run_remote_player then take that whole Options instead of separate fields, and joining is signalled by a non-empty join_host. Help goes to stdout and exits 0, and so does version with GAME_VERSION. Errors go to stderr with EXIT_BAD_OPTION.

An empty data_dir means the default location. A given one is checked with has_game_data in main, so a bad path fails before any window opens. OnlineOptions, JoinRequest and parse_online_options leave the remote-play header. Their tests move to the options parser, keeping every old malformed case rejected with a "zandreth: " prefix, and adding --help, --version and --data.